The test sources don't match the project's formatting rules. Some calls run past the line limit, some include blocks are out of order, and some trailing comments don't line up. The tests should be brought into line with the formatter so checks pass and future changes show only real edits.

In this test for access through the control table, three consecutive EXPECT_FALSE lines each end with a trailing comment. Those comments start at different columns. The last line, for bruno and routine 1234, is longer than the two for ana, so the formatter wants the comments on the ana lines padded to match. Nothing changes in behaviour. The assertions for ana and bruno against routines 1234, 5678 and 9999 stay exactly as they are.

The same formatter pass reaches the sibling test files too. Long ExecutarProcessamentoAutomatico and LiberarPedidos calls get wrapped at the column limit. Includes get sorted alphabetically, so uDmdBD.h moves after ExecucaoAutomatica.h and QSemaphore and atomic move to their sorted places. I'm not adding any new test for formatting. The existing suite only needs to keep passing unchanged, and the formatter's check should report nothing left to fix.